The viewfinder's one-pass path writes each keyed frame into a separate current-frame buffer while reading from the decoded frame. That costs an extra buffer per frame and a full copy per frame on a hot live path. The keyed result should stay in the decoded frame, and the current frame should come out the same as before.

Today `FrameToScreen32` reads `rgb` as const and, pixel by pixel, writes the keyed bytes into `current` (via `ScreenPixels`). It then blends, shades and writes to the screen. In `ViewfinderCB` the direct path only runs when `frame`, `m_currentFrame` and `m_keptFrame` are all the same size. So `m_currentFrame` is simply a second buffer that the pass fills. Each keyed pixel is read once from `s` and then written back at the same index before blending, so keying in place is sound. I make `rgb` non-const, drop the `current` parameter through `ScreenPixelsFor`, `ScreenRun` and `ScreenPixels`, and write back into `s`.

After the call, `frame` holds exactly what `m_currentFrame` used to receive. Swapping the two vectors makes the keyed frame current without a copy. The old buffer, which is the same size, then serves the next decode, probably cutting allocations as well. The header comment must drop the `current` wording and say the frame is keyed in place. The one-pass test should seed `current` from `frame`, pass it as the in-place buffer, and still expect it to equal the stepwise keyed pixels, with the screen pixels unchanged.